The program has no reliable way to learn the full path of its own executable. A path longer than a fixed buffer would be cut off silently. Other parts of the program need this path whole, however long it is, or a clear error when the system cannot supply it.

Today this file only offers qsEnableDebugPrivilege, which takes the process token and reports failure through its bool result. The file pulls in UniqueResource.h through a relative "../win/" path. The new need is the executable's own path. GetModuleFileNameW has a catch: when the buffer is too small it writes a cut-off path and returns the buffer size instead of failing. So a single call with MAX_PATH is not enough on systems that allow long paths.

I'll loop instead. I start with MAX_PATH wide characters and call GetModuleFileNameW(nullptr, …). A result strictly below the buffer size means the path is complete, and I build the string from the returned length. A result equal to the size means the path may be cut, so I double the buffer and try again. A zero result is a real failure. Here I throw through ThrowLastError rather than returning an empty string, since an empty path would carry on silently into later code. That means including SystemError.h. I'll also change both includes to the rooted "platform/win/…" form that the other files use.

A test should pin down three things. The result matches the known executable path. The result has no trailing null. The doubling path returns the whole string rather than a cut one.